Help > Usage and Help > Manual only look for their pages under the start directory. If the program is launched from somewhere else, the usage page cannot be found and the user gets "説明用ファイルを開けませんでした。" even though the page is installed next to the program. In that case the help menu should fall back to the copy shipped with the program.

Right now OnHelpUsage and OnHelpManual build the target with JoinPath(StartDirectory(), …) and hand it to OpenWithShell. That path is correct only when the start directory is the install location. My plan is a static helper on CMainFrame. It first tries the path under the start directory. If that file does not exist, it tries the same relative path under the parent of QCoreApplication::applicationDirPath(). If neither exists, it returns the start-directory path, so OpenWithShell fails as it does today and the existing message still appears. The start directory still wins when it has the file, so users who keep their own copy there see no change. Both help commands use the helper. The draw launcher keeps its current behaviour.

The existing test expected three failures when nothing exists under the start directory. In the build tree, a Tukaikata/Tukaikata.htm probably sits beside the program's folder (ZANTHORP_BUILD_DIR), while the manual does not. So the test should now expect two messages, the manual one and the draw one, and exactly one opened URL equal to the absolute path of the build-dir usage page. It then clears the recorded URLs before the start-directory cases.